On the Sound settings page, several labels are clipped. The "Save setting" column header, the "Channels linked" and "Automatic Gain" check boxes, and the "Set Wintv2k" option do not get enough width for their captions, so the text is cut off or crowded, depending on the font. The page should show every one of these captions in full, with nothing else on the page moving. Users need to read these labels to know what each control does.

In TFr150::LayOut, each control gets fixed pixel bounds. The "Save setting" header Label10 sits at kSaveLeft - 24 with a width of 64. The two check boxes VolLinked and AutoGain are placed through PlaceOption at kCaptionLeft with a width of 100. SetWintv2kProcamp sits at kCaptionLeft + 160 with a width of 90. These widths are too tight for the caption text, so the text gets truncated. The fix that fits this code is to make those rectangles wider. I keep the captions as they are, since other code or users may refer to the wording. I don't switch to auto-sizing either, because everything else in this function uses explicit bounds.

For the header I shift the left edge out by 6 and widen it by 12, so the label grows 6 pixels on each side of its old span. Its centre stays in line with the save check boxes at kSaveLeft, such as AGCSave. The two option check boxes go from 100 to 112, and SetWintv2kProcamp goes from 90 to 96. SetFilter keeps its width of 120 and still ends before kCaptionLeft + 160, so the Wintv2k box does not overlap it. I still need to confirm that 112 pixels from kCaptionLeft stays clear of kSaveLeft. I also need to confirm that kCaptionLeft + 160 + 96 fits inside kPageWidth. Neither value is defined in this function, so I'll check both.

This is layout only. It changes no behaviour, and the enabled states set after placement stay exactly as they are. The most useful check is visual. A layout test could assert that these controls do not intersect each other or the save column, and that each stays within the page bounds.